Each SIMD kernel spells out the byte classes itself: which bytes count as line feeds, NULs, blanks, marker capitals and exponent signs. The same definitions are repeated in every instruction set's step. Changing a class or adding one means editing every kernel in step, and a slip shows up only as a mismatch against the reference. I want the classes defined once, with each instruction set supplying only its basic byte operations over a 64-byte step. The AVX2 kernel should move to this form and still produce exactly what the reference kernel produces.

Today the AVX2 kernel has two step functions. avx2_step walks the 64-byte step in two 32-byte halves. For each half it loads the bytes and the bytes one further on, then builds line feed, NUL, blank, rare-capital and exponent-sign masks from cmpeq and cmpgt. It shifts each movemask into its half of the 64-bit words. avx2_blank_step does the blank test again for the blanks pass. Both are passed to CORVEL_KERNEL_ENTRY_POINTS, which inlines the shared loops. So the loops are written once, but what a class means is written once per kernel.

That duplication is the problem. The rare capitals, the exponent letter followed by a sign, and the tab-to-carriage-return range plus space all live inside each kernel's step. I am also renaming the classes to marker and exponent, and the classes step stops carrying blanks, which have their own pass. Every kernel would need the same edits. I would rather write the class definitions once in the shared header, over a few primitives: load the 64 bytes at p, give a bit per byte equal to a character, and give a bit per byte within a range. Marker capitals then become an OR of equal over the set. An exponent sign becomes equal to the exponent letter ANDed with a sign match on the bytes loaded from p + 1. Blanks become space OR the control range.

The code itself suggests another way: keep per-32-byte-vector primitives and let the shared code combine halves and shift masks. I don't want that, because it ties the shared code to a vector width, and other instruction sets have other widths. Instead the AVX2 Bytes holds both halves. Every primitive works on the whole step and hands back a finished 64-bit mask, so the shared templates see only uint64 words. The kernel becomes a small struct with load, equal, in_range and a mask helper, each marked with the avx2 target. CORVEL_KERNEL_ENTRY_POINTS then takes the struct instead of two function pointers. The reference kernel should stop going through the shared primitives and classify each byte straight from the definitions, or it stops being an independent check.

The edge cases sit in in_range and in the loads. AVX2 has only signed byte compares, so I test v > lo - 1 and hi + 1 > v. That is correct only while lo - 1 and hi + 1 don't wrap and the range lies below 0x80, which the header must state as a requirement. Bytes from 0x80 up are negative and fall outside, as before. The p + 1 load still reads one byte past the step, so up to kStepBytes bytes past the data must stay readable. The NUL masking of the last partial step stays in classify_steps, unchanged. In the mask helper, each movemask must be widened through uint32 before the shift by 32, or the lower half sign-extends into the upper.

Besides this file, the shared header needs the templates and the new macro signature. The renamed fields and constants have to be followed through the line indexer. The other vector kernels probably need the same conversion; I still need to check which ones exist.

Tests should compare AVX2 with the reference on random input and on crafted bytes. The crafted cases are the neighbours of the control range (0x08 and 0x0E), bytes at and above 0x80, each marker capital, and an exponent letter at byte 63 whose sign is byte 0 of the next step. They should also cover a NUL just past n, which must not count, and a NUL just inside n, which must. The blanks pass should get the same checks.